When a host passes a very large block to processReplacing, the inner sample index (frame count times the decimation factor) overflows an int, which is undefined behaviour and can corrupt rendering. Huge blocks should be handled without overflow, and any frames that cannot be rendered should come out as silence.

Today processReplacing walks the block in chunks of Decimator::kChunk and passes done * factor_ and (done + n) * factor_ to render as int positions. If frames * factor_ goes past the int range, that multiplication overflows. The comment puts the threshold at some 12 hours at 8 kHz in one block. That is unlikely but possible, and it is undefined. Widening every index to a 64-bit type would reach into render and the event walk. Instead I cap the loop at reachable, the smaller of frames and 0x7FFFFFFF / factor_, so every product stays in range. The frames beyond that are zero-filled in left and right, skipping a null channel pointer, so the host never reads stale data.

When frames is within reach, the loop runs exactly as before and no fill happens. intake_.finishBlock(inner(frames)) is still called with the full frames, so I need to check that inner() itself cannot overflow there. A test should use a block just past the cap and check that the tail is silent and that nothing overflows.